DeviceRead and DeviceWrite report success whenever the pass-through call itself goes through. That holds even if the device answers with a check condition or moves fewer bytes than asked. Callers therefore believe data was stored or delivered when it was not, for example on a read past the end or on a disk that rejects vendor commands. Such transfers should report the read or write failure code.

Right now DeviceRead returns 0 once DeviceIoControl succeeds, and DeviceWrite returns 0 whenever Send succeeds and the length is within kMaxTransfer. Neither looks at req.sptd.ScsiStatus or at the DataTransferLength the device reports back. StatusLine already logs both values, so a "ScsiStatus= 2 DataTransferLength=0" line can sit beside a success return. DeviceFinish already judges by the status byte and returns 650, so read and write are the odd ones out.

I'll add a small helper in the anonymous namespace. It treats the transfer as good only when ScsiStatus is 0 and DataTransferLength is at least the rounded length `raised`. Otherwise it sets t_lastError to EIO, so GetLastError reflects the failure the same way Refuse does. I'm reusing kReadCallFailed and kWriteCallFailed rather than adding new codes, which keeps callers' handling unchanged, and I'll note the wider meaning beside those enum values. The check runs only after the call succeeds, so a failed call keeps its own error.

Tests that expected 0 for a check condition now need to expect the failure codes: past-the-end reads and writes, a partial last sector, and an ordinary disk refusing vendor commands. A short transfer from the simulator should fail too.